Crafted bitmap headers can still break the bitmap code. Very large width and height values can push the size check past the range of a 64-bit integer, so a bad size can pass as small. The DIB conversion path does not run the size check at all before it allocates. A request that is too large can also throw something other than out-of-memory, and that ends the program instead of failing. Any header should end in a clean "false", never a crash or a huge allocation.

Today SaneSize multiplies DibStride(width, 24) by height in int64_t and compares the result with kMaxPixelBytes. With both sides near INT_MAX, the stride is about three times 2^31, and the product goes past the int64 range, so the check rests on overflow. I will keep the same limit but rearrange the test. Width must be at most kMaxPixelBytes, and the stride is compared with kMaxPixelBytes / height. Height is already known to be positive by then, so the division is defined and nothing can wrap. ConvertFromDib reads width and height straight from the header and calls TryResize with the stride-times-height product cast to size_t. It never calls SaneSize, so a zero or negative height, or a product that wraps, turns into a huge or meaningless count. I will put SaneSize in front of that allocation. Whether a negative, top-down height was ever meant to reach this path still needs a look.

TryResize and CloneFrom only catch std::bad_alloc. A count above the vector's max_size throws std::length_error, which escapes both. Catching std::exception covers both cases and keeps the cleanup the same: clear and shrink in TryResize, Release in CloneFrom. That needs the exception header. Tests should check three things: that SaneSize(INT_MAX, INT_MAX) and sizes just over the limit are rejected while ones just under it pass, that ConvertFromDib returns false for a zero or oversized header, and that TryResize returns false rather than throwing when asked for more than max_size.